The render tests still use the old flat, all-caps macro-style names for setting keys, camera parameters and result codes, such as RDATA_THREADS, CAMERA_ZOOM, RENDERRESULT_OK and IMAGERESULT_OK. They also use the H-prefixed value types HVector, HTime and HChannelData. The rest of the codebase is moving to namespaced constants and plain type names. These tests should follow, so they keep compiling once the old spellings go away and read the same way as the code they exercise. What the tests check must not change: the same scenes, the same pixels, and the same expected results.

The render test file builds small scenes and renders them. It builds a ball in front of a camera at z = -1, a quad showing texture coordinates, and documents with frame settings. It then asserts on pixels and on return codes. Every setting it touches except the sphere radius goes through the flat names. The camera offsets are CAMERAOBJECT_FILM_OFFSET_X and _Y and the zoom is CAMERA_ZOOM. The render data keys are RDATA_THREADS, RDATA_SAMPLES, RDATA_GLOBALILLUMINATION, RDATA_FRAMESEQUENCE, RDATA_FRAMEFROM and RDATA_FRAMETO, plus the value RDATA_FRAMESEQUENCE_MANUAL. Results are compared against RENDERRESULT_* and IMAGERESULT_OK, and the render flags are RENDERFLAGS_EXTERNAL and RENDERFLAGS_NODOCUMENTCLONE. The value types are HVector, HTime and HChannelData.

The rename is happening across the project. The command-line render runner and the document defaults now write scene::kSettingWidth, kSettingThreads, kFrameSequenceManual and the rest. The bitmap and settings tests compare against render::kImageOk and render::kImageOutOfMemory, and use Time and Vec3. This file has to use the same spellings or it falls out of step. The mapping is mechanical. Setting keys and frame sequence values go under scene. The camera keys become scene::kCameraFilmOffsetX, kCameraFilmOffsetY and kCameraZoom. Render results, image results and render flags go under render as kResultOk, kResultAssetMissing, kResultOutOfMemory, kImageOk, kRenderExternal and kRenderNoDocumentClone. HVector becomes Vec3, HTime becomes Time, and HChannelData becomes module::ChannelData in the output hook's lambda signature.

I could keep the old names as aliases so the tests need no edits, but that keeps two spellings alive and hides any leftover use. Writing the new names out directly is clearer, and the test then fails to compile if something was missed. I keep the qualified form, scene:: and render::, rather than a using-declaration. It shows at each call site where a key lives, and it matches how the runner refers to them.

The numeric values behind the names have to stay identical. Otherwise the comparisons change meaning without anyone noticing. The size table is the main case: 7x5 expects kResultOk, 0x5 and 5x-1 expect kResultAssetMissing, and 100000x100000 expects kResultOutOfMemory. The flags in RendersACopyUnlessToldNotTo are combined with a bitwise or. So kRenderExternal and kRenderNoDocumentClone must still be distinct bits, because only the combination leaves the document time at 0.1 seconds. The Case structs hold these as int32_t. That means the new constants must still convert to int32_t without narrowing inside the brace initialisers. I need to check that they are plain integral constants and not a scoped enum.

Time keeps its {num, den} aggregate form, so Time{3, 30} still means 0.1 seconds. Vec3 has to accept the braced {0, 0, 1} default argument in AddBall. It also has to accept being built from cd.p.x and cd.p.y in the hook. I need to confirm that ChannelData's p member keeps that name under module::.

No new tests are needed. The existing ones already pin the behaviour down: the known-pixel cases for film offset, zoom, shadows and a NaN zoom, the texture-coordinate quad, thread-independent output with five samples and global illumination, the copy-versus-no-clone timing, and bitmap sizing. If they all pass unchanged after the rename, the new names point at the same keys and codes as before.